The junk cleaner misses leftovers that are common on Linux desktops. Snap apps keep their caches under ~/snap, and the X session writes ~/.xsession-errors and ~/.xsession-errors.old into the home, but "App caches" and the logs row list neither. When XDG_CACHE_HOME points through a symlink, our own cache is only recognised under its resolved name, so a path spelled through the link is not kept out of the junk. The wanted outcome has three parts. Snap caches appear under App caches, named after each app. The session error logs appear in a renamed "X session logs" row. Our cache is excluded under either spelling. The row descriptions should say all of this.

Today the "user-caches" row reads two Linux places besides its Mac folder: the cache home and the Flatpak caches under ~/.var/app. The "user-logs" row, titled "X server logs", reads only $XDG_DATA_HOME/xorg besides its Mac folder. Snap apps put their caches in ~/snap/<name>/common/.cache and ~/snap/<name>/<revision>/.cache, so a Snap-heavy system shows far less cache than it really holds. The X session's error log sits directly in the home, where no row looks.

For Snap I want to mirror the Flatpak handling, not make a new rule. I plan a new Linux place that resolves to ~/snap and yields one item per app, named after the app. That keeps it inside "user-caches", where users expect browser and app caches. The session logs are awkward because their folder is the home itself, and listing the home's entries would be absurd. So the new place resolves to the home, but the search takes only the two named entries there and nothing else. I must check that the rule that drops cache folders which are or hold the home does not also drop this place. The folders test expects "/home/al" with this place to appear after the xorg folder. The row title changes to "X session logs", and both descriptions now name ~/snap and ~/.xsession-errors.

The search side should only take entries on the same device as the folder being listed. ~/snap and the home can hold mounts, and reaching into another filesystem from there is probably not what anyone wants. An entry whose stat fails is now skipped rather than passed without a date.

The linked cache case needs a change in what we remember about our own cache. At present JunkPlaces resolves XDG_CACHE_HOME through the link, so ownCache becomes ~/.cache/Tolvex. A path such as cache-link/Tolvex/thumbnails then no longer matches, and ruleForPath could attribute it to a rule. I want to keep both spellings: ownCache as the variable spells it, under the link, plus a second field holding the resolved path. Every check that asks "is this our cache" must accept either. Resolving everything to the real path at each comparison would also work, but it costs a filesystem call per path and breaks when the link target is missing. The exclusion in the dot-cache listing and in ruleForPath both still need a look to be sure they consult both fields.

Other files change alongside this, tightening which folders may be listed at all when they meet the desktop's personal folders or a download folder that is not really its own. Those are outside this test's tables, but the existing GroupsAndFolders expectations must still hold with the usual ~/Downloads.

The tests should pin down several things. TableAsWritten gets the new titles and descriptions verbatim. The Linux-places map lists cacheHome, flatpakCaches and snapCaches for user-caches, and xorgLogs and sessionLogs for user-logs, in that order. The folders test shows /home/al/snap and /home/al in their positions. The linked-cache test gains three checks: ownCache keeps the link spelling, the resolved field is ~/.cache/Tolvex, and ruleForPath returns nullptr for thumbnails under both names. The dot-cache scan should still find only "pip".